The terminal view keeps every message box it shows and remembers whether a question was declined, but nothing needs that record any more. The list grows with each message for the whole run. Drop this leftover state so the view only prints and answers.

Right now `TerminalView::ShowMessage` appends each text and icon to `messages` under the mutex, then prints it unless it is an error. `AskYesNo` sets `declined` whenever the answer is no. `Declined()` and `Messages()` expose both. The header comment speaks of "the last error or information box", but the vector keeps every box and never clears. These accessors look like inspection hooks, and I believe no caller reads them now. Before deleting them I still need to search for uses of `Declined`, `Messages` and `Box`. I could bound the vector or keep only the last box, but if no one reads it, any stored copy is dead weight. Removing it is simpler than fixing its meaning.

The other behaviour stays as it is. Errors still go unprinted in `ShowMessage`. The yes/no line is still printed and `yes` is still returned. The lock is still taken. I also remove the header's `Box` struct, the `declined` and `messages` members, and the two declarations. Other small unused accessors, `Completion::IsSet` and `CVeltroDlg::Hid`, go in the same cleanup. `Completion`'s mutex no longer needs to be `mutable` once its const reader is gone. For tests, the existing ones should still build and pass with these accessors gone. Any test that checked a declined answer or a shown box should check the outcome the controller reports instead.